The CJK font list (SimSun, WenQuanYi Micro Hei, Noto Sans CJK SC) is copied by hand into the band caption painting, the application start-up and the tools. Characters that none of these fonts has then show as boxes. The program should pick its fonts in one place, so that a font added to the fallback list reaches every spot that draws text, including the designer's band captions.

Right now DesignerBandGraphic::paint builds its caption font inline. It starts from a default QFont, sets the same three families that the application start-up and the screenshot tool also spell out, and sets the pixel size from kCaptionPixel. Each copy can drift on its own. The report template comment also now lists HanaMinB among the families, so a font added in one copy would not reach the band captions. I'm moving the choice of families and pixel size behind ProgramFont in services/programfont.h. The caption then asks for ProgramFont at the rounded kCaptionPixel size instead of building the font itself. Since nothing changes the font afterward, it can be const.

Other callers already get the same treatment. The picker prepends "宋体" to ProgramFontFamilies. The start-up mains and ShowAtWindowSize switch to ProgramFont's default size, which probably keeps the 12 px they had. The report renderer's familiesOf adds the program's families after the template's own. A test should check that the caption still comes out at kCaptionPixel and uses the shared family list.